Parts of the source no longer match the project's formatting style. In this file, the open-or-save file dialog call in chooseFile runs past the line-length limit. The code should be reformatted to the agreed style, with no change in behaviour, so that a formatter check comes up clean and later diffs stay readable.

Right now chooseFile sets chosen.path with one conditional. For FileAction::OpenDesign it calls QFileDialog::getOpenFileName, and for every other action it calls getSaveFileName. Both calls get the same arguments: the parent, fileDialogTitle(action), the suggested path, the joined filters, and &selected. Each branch is written on a single long line, which is probably wider than the formatter's column limit. Other files are getting the same kind of cleanup: rewrapped calls, sorted includes and "} else {" on one line.

I'll rewrap this to the layout the formatter produces. The conditional starts on the assignment line, the two branches are aligned under it, and each argument list breaks before the filters argument. I could tidy it further, for example by joining the filters once or picking the dialog function up front. I'm not doing that, because it would mix a logic edit into a layout-only pass and make review harder. The reading of selected into chosen.type and the suffix handling for save actions stay as they are. There is nothing new to test. Existing tests should still pass, and running the formatter again should change nothing.